Running out of memory while opening or saving a document currently escapes as an unhandled exception instead of being reported. Loading should fail cleanly, with an empty document and a reading error, and saving should show a normal "could not save" message. The save error text also repeats the file path, because the path appears both in the heading and in the reason line; it should appear only once.

In OnOpenDocument, the parsed records go straight into SetRecords. If that allocation throws std::bad_alloc, nothing catches it, so the document never reaches the error path. I'll wrap the call, reset to an empty record set and put a ReadError of kind Reading into result.error. That way the existing m_loadError handling reports it like any other read failure. In OnSaveDocument, WriteSyntaxHelper can throw the same way. The temp file then stays open and the modified mark may be wrong. I'll catch it, call file.discard() so the target stays untouched, set ok to false and use strerror(ENOMEM) as the reason.

The reason line is built from errorString(), which is "<target>: <reason>", placed under a heading that already quotes the path. So the path shows twice. Rather than strip the prefix from the string, AtomicFile will keep the errno it failed with and expose it as errorCode(). Fail sets it, open resets it, and commit without a stream sets EBADF. The message then uses strerror of that code, falling back to EIO when it is zero. Tests should check that a failed save names the path once, that an allocation failure during writing leaves the original file intact and restores the modified mark, and that a failed load leaves an empty document with a reading error.